The main window is an empty shell. It shows only a status bar, a caption and a password command. Users cannot browse or manage projects, and the message-sending form is never opened. The window cannot be sent to the system tray. The server-mode caption is set once at startup and does not change when the operating mode changes. The main window should hold the project navigation tree beside a workspace, and open the sending form there maximised. Its caption, contact tab label and mode-specific commands should follow the current operating mode. It should be able to hide to the tray and come back, and a keyboard shortcut (Ctrl+W) should close the active child window.

Today the constructor builds the UI and then sets the window palette by unpacking the integer 15921906 into RGB bytes by hand. It builds the status bar, sets the caption and wires two actions straight to slots: _SetPassword to SetPasswordClick and _Exit to close. FormShow reads m_logic.serverMode() once, records the normal and server captions, and switches to the server caption only if that flag is set. Nothing keeps it in step after that. The mode lives with whatever sends messages, and the main window never creates that form.

I want the main window to own a split layout: the navigation tree on the left and an MDI area on the right. The tree gets no stretch and the workspace gets all the stretch, so resizing goes to the workspace. For the colour I'll call the shared ApplyColourScheme rather than decoding a packed colour value again. On show, FormShow loads the interface, the config and the current project, then creates the send form as a maximised subwindow titled with the project name. Its openMessagesChanged and modeChanged signals feed back into the main window. The send form's initial mode is never emitted as a signal, so I call modeChanged once by hand after creating it. That same handler then sets the caption, and the old one-off caption check goes away. m_serverMode becomes "mode is CorporateServer" instead of coming from m_logic. modeChanged can in principle run before the captions are captured, so it only retitles once m_normalCaption is set. It also relabels contact tab 1 from a three-entry table indexed by int(mode). That only works if the enum has exactly three values, in the order personal WeChat, WeCom, corporate server, and I need to check that. On the same handler, WeCom-only contact commands are shown only in WeCom mode. Password commands are hidden in server mode, the admin menu is shown only in server mode, and the new-image command is hidden for personal WeChat.

The tree's currentItemChanged and itemChanged signals carry more arguments than my handlers need. I'll wrap them in lambdas that pass just the node, and connect nodeActivated straight to the double-click handler. The direct connections for _SetPassword and _Exit go away, and buildMenus and buildToolBar take over building and wiring the actions. I need to confirm that nothing is lost in that move. A QShortcut on Ctrl+W calls closeActiveSubWindow on the MDI area.

For the tray, I create the icon at construction time but show it only when hiding. If no system tray is available, hiding would leave the window with no way back, so in that case I minimise instead. Restoring hides the icon and brings the window back maximised and active. Clicking or double-clicking the icon restores. closeEvent hides the icon after accepting the close, so no stale icon is left behind. The tooltip is set in FormShow from the application name and version.

Other changes follow from this. The header needs the new members: the tray icon, the send form pointer, the config and the project store, the two action lists, the admin and new-image actions, and the new methods. The project store takes a reference to m_config in the initialiser list, so m_config must be declared before it, or at least not read until it is built. Project naming through the tree needs a length limit, so the prompt interface's inputText gains an optional maxLength where 0 means no limit. The widget prompt switches to a reusable input box that refuses empty answers. The scripted prompt just accepts and ignores the extra argument.

Tests should drive modeChanged through each of the three modes. For each one, check the window title (while the normal caption is set), the contact tab label, and the visibility of the WeCom, password, admin and new-image actions. They should also check that Ctrl+W closes the active subwindow, and that an edit through the tree under the scripted prompt reaches its handler. The no-tray fallback is hard to cover automatically, so it probably needs a manual check.